Today the relay attaches a host thread that was not attached for one call only, then detaches it. FileMaker Server's threads call over and over, so each call pays for an attach. A host thread should stay attached, with the same environment, until it ends. The VM should then stop counting it. A thread that attached itself should be left alone. Tests need a way to check from another thread that an ended host thread is no longer alive in the VM.

The relay test expects a fresh thread to be attached for the call and detached after it, with GetEnv returning JNI_EDETACHED afterwards. The soak benchmark works around this by attaching each host thread itself, so that it measures the module and not the VM's attach. Once the module keeps a thread attached until it ends, the test has to prove that the detach really happened at thread exit. GetEnv cannot answer that after join, because that thread is gone. So I need to capture the java.lang.Thread on the host thread as a global reference. After join, on the attached main thread, I ask Thread.isAlive and then delete the reference.

I am declaring currentJavaThread and javaThreadAlive in the test support header. Every JNI call in them is checked and cleared for exceptions, as the VM's JNI checks demand. If the thread is unknown, currentJavaThread returns null. javaThreadAlive deletes the reference, even when it fails, unless the calling thread is not attached or the reference is null. The soak benchmark drops its own attach and probably counts live threads via getAllStackTraces instead.